Looking up donors for a batch of predictions is slower than it should be. Each recipient's search reads the bucket index and the donors from memory as it comes, with nothing loaded ahead. Recipients arrive in record order, so each one lands somewhere else among the donors. We want faster batch lookups with exactly the same lists as before.

Right now `ValueDraw::list_donors` walks the predictions itself. It computes `nPlace` as `max(nDonor, 1)` and calls `pDonors->nearest` for each prediction that `finite_completed` accepts, writing at offset `k * nPlace`. Each call pays the full memory latency of its bucket entry and donors. The loop in `list_donors` can't hide that, because it has no way into the search's layout. So the batch loop moves into `DonorSearch` as `nearest_each`. It takes the same predicate as a template argument and prefetches the bucket entry `2 * kAhead` recipients ahead and the donors `kAhead` ahead, since the donor prefetch needs the bucket entry already loaded. Recipients that aren't taken keep their places untouched, as before.

One thing to check: the per-recipient offset becomes the search's `nPlace_`, not `max(nDonor, 1)`. Those need to agree, and probably do. Near the end of the batch the prefetch bounds must not read past `n`. A test should compare the lists against per-call `nearest()` for batches with non-finite predictions mixed in.